The audio converter allocates fresh sample buffers for every frame it hands to an encoder. Under sustained load this churns memory. The frames should draw their buffers from a pool and reuse a buffer once the encoder releases it. A frame the encoder still holds must keep its samples intact.

This header already wraps FFmpeg objects in owning deleters such as AudioFifoDeleter and FilterInOutDeleter, each with a unique_ptr alias. To let the converter keep an AVBufferPool, I am adding a matching BufferPoolDeleter that calls av_buffer_pool_uninit, and a TBufferPoolPtr alias next to TAudioFifoPtr. FFmpeg's uninit does not free the pool while buffers taken from it are still referenced; the pool goes only once the last one is returned. So the converter can be destroyed or reconfigured while an encoder still holds frames without those frames losing their data. I note that in the comment above the deleter. A hand-rolled free list would duplicate what the pool already handles.

The converter code that creates the pool and fills frames through it in Take still needs work elsewhere. A test should pin down two things. While a taken frame is still referenced, the next Take gets a different buffer and the held samples stay intact. After both references are dropped, a later frame reuses that buffer. It should cover both packed S16 and planar FLTP.